The benchmarks cover opening the data-loader window and saving a sample, but nothing measures what a user waits for when they choose a project in the "Sample" tab and the station list refills with that project's stations. That refill runs a distinct right-join over tblsample, and on a large database it can be slow. I want a benchmark of choosing project 8 that reports how many stations the list ends up with, beside a bare SQLite baseline running the same query. The sample-save benchmark should also stop triggering that refill as a side effect.

Right now the only bare-SQLite baseline is BM_Sqlite_DataLoaderOpenQueries. It prepares each statement in kOpenQueries, steps it to the end, reads every column as text through DoNotOptimize, and counts rows. All of that is written inline in the loop. A second baseline for the station query needs exactly the same prepare, step and read, so I'll move it into a free helper that takes a handle and an SQL string and returns the row count. The other option is to copy the loop, but then the two baselines could drift apart in how much work they do per row. If they do, the comparison with the form means nothing.

The helper has no access to the benchmark state, so it can't call SkipWithError the way the inline code does. Instead it throws std::runtime_error carrying sqlite3_errmsg, which means pulling in <stdexcept>. A failed prepare then shows up as an exception rather than a skipped benchmark. I can live with that because every query it runs is a fixed string. The open-queries baseline then becomes a single line that adds up stepAll over kOpenQueries. I'll take the handle from work.db().handle() on each call instead of caching a raw sqlite3 pointer.

For the new pair of benchmarks I write out the query the form runs when project 8 is chosen. It is a select distinct over tblstation_information right-joined to tblsample on station_id, filtered to project_code '8'. BM_Sqlite_StationsOfProject just steps it and reports rows. BM_DataLoader_ChooseProject loads the form and finds the cmbProject_Code entry whose text starts with "8-". If no entry matches, it skips with an error rather than timing nothing. Inside the loop it resets the combo to index -1 while timing is paused, then times SetListIndex(project8). The reset matters because choosing the index that is already selected probably doesn't fire the change handler again. Afterwards it reports cmbStation_id.ListCount() as a stations counter. The baseline's row count and that counter should describe the same station set, which makes it easy to spot a mismatch in either one. Both benchmarks use millisecond units, since this is a whole-query cost.

Setting cmbProject_Code in BM_DataLoader_SaveSample runs the same handler, so every iteration's setup would refill the station list. That makes setup slower. It also means the station list the save works from depends on the project filter. Checking Check11 (every station listed) right after Form_Load keeps the list fixed and stops the handler from refilling. That leaves the save measured on its own. I still need to confirm that Check11 at 1 really takes the all-stations path and skips the project query. I also need to confirm that ChooseProject relies on the box being unchecked after Form_Load, which is probably the default.

Separately, the count helper in WorkingDatabase reads the scalar with toLong. I'm switching it to toInteger, which I believe is the value type's accessor for a 64-bit integer. I should look at the value class to be sure it returns something that fits a long long.

Things to watch: the right join needs a SQLite recent enough to support RIGHT JOIN, or both benchmarks fail at prepare. The generated data has to actually contain a project whose code is 8 and whose list label begins with "8-", or ChooseProject skips. The thing to pin down is that, on the default-sized database, the stations counter of ChooseProject agrees with the rows counter of the SQLite baseline. Any difference would point to the form filtering or deduplicating rows differently from the query.